Reading a game data file can hang or run away. If a name that resolves to a regular file is replaced by a FIFO before it is opened, the open blocks waiting for a writer that never comes. A device or a /proc file that reports no size is trusted for whatever size it claims. Loading should refuse anything that is not a regular file, and refuse it at once. It should stop at the byte limit however large the file claims to be. A long read should be stoppable from another thread. Loaders also need a cheap way to tell whether a file has changed since it was last read.

Today readFile opens the path with SDL_RWFromFile and hands it to readAll. readAll asks SDL_RWsize for the size, rejects the file if that size is negative or over the limit, seeks back to the start and reads exactly that many bytes. Two things go wrong here. The opening itself blocks when the path has become a FIFO, because opening a FIFO for reading waits for a writer. The size check also trusts what the file says about itself: a /proc file can claim a small or zero size and yet go on producing data, and the read never counts bytes against the limit.

The fix belongs at the file descriptor. I open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor I got back, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again unless the caller asked for it. This is openRegularFile, and asking the descriptor rather than a path-based stat closes the gap between resolving the name and opening it. SDL_RWops gives me no way to do any of this, which is why readAll goes away. On top of openRegularFile, readFile reads in pieces of at most a megabyte and asks for one byte more than the remaining limit, so a file that is too large shows itself as soon as it crosses the limit. It retries on EINTR, checks an optional atomic cancel flag before each piece, and on any failure releases the buffer so the caller gets empty bytes. The claimed size is only used to refuse a file that claims more than the limit and to reserve memory.

While the stat is at hand I also want a FileStamp: device, inode, size, and mtime and ctime in nanoseconds. stampFile fills it from a path, and readFile fills it from the same fstat it used for the read. With that, a file rewritten with the same size still gets a different stamp, and callers can key loads on it. The header drops SDL.h and includes sys/stat.h. The music loader used readAll and SDL_RWFromFile, so it now reads the whole file with readFile. It hands non-MIDI bytes to the mixer through SDL_RWFromConstMem and keeps those bytes alive in a shared_ptr held next to the stream. KitOpenFile probably needs the same regular-file refusal.

Edge cases to cover: the limit must be exact, so six bytes pass with a limit of six and fail with five. /dev/zero and directories must be refused. /proc/self/pagemap is regular and reports a size of zero, but it must still be refused once it passes the limit. Opening for writing also has to refuse a FIFO.

The test makes a FIFO and a six-byte file, then checks each case above and that the bytes are empty on failure. It checks that the stamp from readFile equals the one from stampFile, and that rewriting the file with the same length changes it. A preset cancel flag must make the read fail, and KitOpenFile and openRegularFile in both read and write mode must return failure on the FIFO without hanging.